Before a download starts, the installer should fetch the server's runtime document and use it, but it does not do this yet. The run needs to download that document, retrying when the network is unreliable, and leave out the machine identifier in the deferred-consent mode. It should merge any server-bound dependent products and record the document's digests and version for reporting. It then needs to settle the banner, .NET requirement, thank-you and license pages, languages and install duration. Finally it should detect whether the product is already installed. Without all this, the download runs on local defaults only, and the reports are wrong.

At present this unit has no real content, so no step exists between loading the local product configuration and starting a download. I have to build the server runtime URL, fetch and parse the XML, and turn the local configuration plus the server's answer into the values the rest of the run reads from `effective_`. I also have to note whether this is a first install. `ServerRuntimeUrl`, `ParseServerRuntimeXml`, `EffectiveDotNet`, `EffectiveThankYouUrl` and the related helpers probably already exist. This code only puts them in the right order.

For the URL I fill a `RuntimeQuery` with the self version and the wow64 and arm64 flags. The client sign goes in only when the static runtime document is not used and `PrivacyPost` is not "1". In the deferred-consent mode we ask the server before the user has agreed, so no machine identifier may go out then. `LoadServerXml` calls `CurlRequest` with a 10-second timeout. When the parser finds the root, each bound dependent updates the `ReportStore`: the force flag, taken from `ForceInstall == "true"`, and the server digests, keyed by the numeric product id. The dependent is then merged into `product_config_.Dependents`. The bind pids are logged, and "serverxmlmd5" and "xmlprodcutver" are stored. The odd spelling of the second key is unclear, but it is probably what the report consumers expect, so I keep it. A load counts as successful only when the request result is 0 and the root was found.

`PrepareDown` makes up to three attempts. It waits 500 ms after the first failure and 1000 ms after the second, and does not wait after the last. I retry here rather than inside `CurlRequest` because only this caller knows that the parse also has to succeed. I sleep through an injectable `clock_`, falling back to `SystemClock()`, so tests do not really wait. A local `BannerImg` is copied into `effective_` before any network call, so the UI can show it at once, and it always takes priority. The server banner is used only when no local banner exists. It gets a cache buster built from the clock's current time in Unix seconds.

After the loop, `SettleDotNet` and `SettleEffectiveValues` run whether or not the fetch succeeded, so local values still apply when the server cannot be reached. When no .NET requirement applies, `SettleDotNet` sets the minimum version and URL to empty strings, so nothing stale remains. `ProbeInstalledVersion` first asks for the version by brand and pid. If that is empty it falls back to the uninstall entry for the product id. When either lookup finds a version, it logs it and calls `SetFirstInstall(false)`.

One edge case needs care: a root found in a response whose request result was not 0. Bound items are merged in that case, but the attempt still counts as a failure and is retried. I should check that a later successful attempt does not merge the same dependents twice, and whether `MergeBoundDependent` handles that. Retries do rebuild the URL each time, which is cheap.

Tests should run the built binary in the new sandbox. `SandboxEnvironment` points every ORU_* location into one folder, and `DemoProductXmlForPort` moves the demo server addresses to a local test port. Unit tests with a fake clock should pin down these points:
- the exact sleeps between attempts (500 ms, then 1000 ms, none after the last);
- that the client sign is absent from the URL when `PrivacyPost` is "1";
- that a local banner beats the server banner;
- that the server banner carries the cache buster;
- that an installed version found by either lookup clears the first-install flag.